URL scoring allocates a fresh lower-cased copy of the trimmed URL, and of every login keyword and script-extension entry it compares against, on every call, even though these texts are usually lower case already. These stages run for every scored URL, so the copies are wasted work on a hot path. Matching results must stay exactly the same.

Today stageURLHeuristics calls base::toLower on c.trimmed and then on each entry of h.LoginKeywords inside the loop. stageURLOnlyChecks likewise calls base::toLower on each h.ScriptExt entry before comparing it with ext. Each call builds a new std::string. The base helpers now offer lowerView, which returns the input itself when it holds no capital and no byte above ASCII, and otherwise writes toLower's result into a scratch string the caller reuses. So I switch lower to a string_view backed by urlScratch, and I give the keyword and entry comparisons their own scratch strings.

The URL's scratch has to be separate from the per-keyword scratch, because lower must stay valid while keywords are lowered into keywordScratch. entryScratch is declared outside the ScriptExt loop so its buffer is reused across entries. find and npos now come from string_view. The equality against ext still works the same way. Tests of lowerView itself, which check that it matches toLower and whether it returns the input's own data, cover the semantics. These stages need no new tests.